When a batch of records is printed from a data file, the picture box cannot take its image from the data. Every label shows the same picture, even when the data file has a column naming a different image file for each record. Users want to link a picture box to a column, with image paths read relative to the data file's folder. Leaving the choice empty should keep today's fixed picture.

PictureDialog currently offers only the image path, auto-size and background colour. Nothing on a box's data field is loaded or stored, so a user cannot bind a picture to a record column from the dialog. The barcode and date dialogs are getting the same binding through a shared DataFieldList widget. I'll reuse it here rather than build a separate combo box, so all the dialogs behave alike. That means one more "数据字段：" row in the form, built in the constructor, and a DataFieldList* member declared in the header.

In loadOwn I fill the list from dataColumns() and select b.dataField. In apply I write m_dataField->field() back to box().dataField, next to bgColor and before finish(). The tooltip should say that paths are relative to the data file's folder and that an empty choice uses no data. Whether the merge code resolves a picture path that way still needs a look. Tests should check that a chosen field round-trips through load and apply, that an empty field stays empty, and that a field naming a column the current data lacks is handled sensibly by load.